Opening the save list is slow when thousands of saved programs sit in the save folder, because start-up scans that folder several times. Start-up should stay quick with many programs and still list every program, recover lost entries and clean up leftovers as before.

Today loadList asks filesIn for the save folder's names over and over. removeLeftoverTemporaries, recoverFromProgramFiles, listUnlistedProgramFiles and highestNumberOnDisk each read the folder again. filesIn also sorts every listing, and the listed and seen paths go into ordered sets. I plan to read the folder once in loadList and pass the names to each of those helpers. highestNumberOnDisk then needs no object state and can become static. I also plan to drop the sort and use unordered sets, since only membership matters there. listUnlistedProgramFiles promises number order, so I need to check that it orders by number itself and did not depend on the alphabetical sort.

In the test helper useManyPrograms, which builds a list of kManyPrograms entries sharing one hard-linked thumbnail, I only rewrap the push_back of each entry so it fits the line width. The keys, including the unusual spelling "identifer", and the values stay exactly the same. The test should still show that every program loads, in order, with lastid at least kManyPrograms.